The disconnection box, the server's leave refusal, and notices that arrive from another thread all put text we don't control into the dialog and side-panel markup without consistent handling. The disconnection box strips the area and room names and draws the whole box plain. The refusal and the thread notice go in raw, so any markup characters in them are read as markup. These texts should appear exactly as written: names keep every character, stray tags and line breaks in them do nothing, and the program's own formatting still works.

Right now OnConnectionLost formats a std::string with FormatText and runs the area and room names through PlainCharacters, which cuts out whatever the markup would react to. It then passes DLG_PLAIN_TEXT, so the box draws everything plain, including the format's own line breaks. The names come out damaged, and the plain flag applies to the whole box when only the pasted parts need it. OnSystemNoticeText hands the raw char pointer to the panel as an EV_SYSTEM_LINE payload. Leave passes the server's refusal straight to ShowMsgBox. In both cases outside text is read as markup.

The root problem is that a bare const char* gives no sign of whether it holds markup or plain text, so each caller handles it differently. I want the box and notice entry points to take a Lumora::Markup. Then the choice is made where the text is produced. Literal program text stays markup. Outside text gets escaped with EscapeMarkup. Formatted text goes through FormatMarkup, which I expect to escape string arguments so that a line end inside a room name can't split the two sentences. Only the format's own line ends should do that.

This approach is better than keeping PlainCharacters plus DLG_PLAIN_TEXT, because escaping keeps every character of the name. For the thread notice I use EscapeMarkupKeeping with true and false. I believe that keeps line ends and escapes everything else, but I need to confirm what each flag means. A null text becomes an empty string. EV_SYSTEM_LINE now carries the address of a Markup instead of a char pointer. Every sender has to change together: ShowSystemNotice in the app and this frame window. The panel's handler must read it as a Markup as well. The Markup in OnSystemNoticeText is a local, so the handler has to use it during OnEvent and not keep the pointer. I still need to check that.

The other callers of ShowMsgBox, ShowAskBox and ShowAskBoxEx all need updating, including the notify handlers and the dialog tests. The tests should confirm that a name full of markup-like characters and line breaks draws exactly as written in an escaped box without DLG_PLAIN_TEXT, matching the ask-exit dialog. They should also confirm that the header text starts where the drawn name ends, and that a long escaped text still wraps taller than the default area.